The shared test helpers are hard to find and hard to read at the call site. Tests include CapturedDiagnostics.h, EngineRates.h, SpeechFixtures.h, SptkReference.h and QuietDiagnostics.h by bare file name, which hides where they live and depends on how the include paths happen to be set up. The helpers also sit in several unrelated namespaces (speechtest, enginetest, sptk), and some are in none at all. I want every test to reach these helpers through one project-rooted path and one common namespace, so that it is obvious the code is shared test support and the tests stop depending on include-path details.

The built-in voice model test currently pulls in its helpers with bare includes: CapturedDiagnostics.h, EngineRates.h and SpeechFixtures.h. They resolve only because some include directory makes them visible. Its sources, like engine/RtvcClass.h and package/Pupack.h, are already included by a path from the project root, so the test helpers are the odd ones out. Their namespaces don't match either. The fixture helpers fixtureDir, speechFixture, readMono16 and convertWithEngine come from speechtest. EngineRate and the engineRates table come from enginetest. CapturedDiagnostics is used with no qualification at all, so it is probably global. A reader can't tell from the names that these all belong to one support layer.

The fix is to treat the helpers as one unit. I'll include them as tests/support/... and put them in a single testsupport namespace. The other test files need the same treatment. The Larynth pitch test and the MLSA and mcep tests also use sptk::Run, sptk::voicedSignal, sptk::asFloat, sptk::writeFloats, sptk::toolFolder, enginetest::CapturedLines and QuietDiagnostics.h. Renaming sptk matters most, because that name could easily collide with a real SPTK library namespace. Once everything is in testsupport, there is one prefix to learn.

One alternative is to keep the old namespaces and only fix the include paths. That still leaves three prefixes for one helper set. The other is to add namespace aliases so old and new names both work. That would keep two spellings alive indefinitely. A plain rename is better: it is mechanical, and the compiler catches every call site I miss.

In this file the edits are narrow. The three includes get the tests/support/ prefix. The using-declarations for fixtureDir and speechFixture move to testsupport. The row16000 and row44100 references take engineRates[0] and engineRates[1] from testsupport. Each CapturedDiagnostics local becomes testsupport::CapturedDiagnostics. The qualified readMono16 and convertWithEngine calls change prefix. The arguments and the skip and size checks, such as the 44100-sample floor and the 4-second truncation, stay exactly as they are.

Beyond the test sources, the helper headers and their implementations have to move under tests/support, or at least be reachable by that path. Their namespace declarations have to change to match. The test build setup probably needs its include directories adjusted so that tests/support/... resolves from the project root, and any bare-header include path added only for these helpers can likely be dropped. That still needs a look. I also need to grep for stray speechtest::, enginetest:: and sptk:: uses, plus unqualified CapturedDiagnostics or CapturedLines, in tests not covered here.

No new test is needed, since behaviour shouldn't change. What has to hold is that every test target still compiles and the same tests pass or skip under the same conditions. That includes the GTEST_SKIP paths when packages, speech fixtures or the reference pitch tool are missing. A clean build that fails on any leftover old name is the real check.